The saved pictures of the program's windows leave out the port window. That window now names each adapter by its own description and maker, not just its device path. Users reading the documentation cannot see what that choice looks like, or how the open port list reads. I want pictures of the port window and of its open list, taken on fixed, believable devices, so the images look the same on any machine.

Today `run()` loads the panel, shows it and saves the live views and the other windows, but it never builds a `link::PortWindow`. The port window now takes described devices (path, description, manufacturer) in place of bare paths, so it is worth showing. I use a fixed list rather than whatever is plugged in, so the pictures do not depend on the host. Two USB adapters, FTDI and Silicon Labs, show the usual case. The CP2102 name is long, but the device label in the picture names only the first adapter. A built-in `/dev/ttyS0` with no description shows the bare-path form. I do this first in `run()`, on a window built on the stack, so it does not depend on the panel loading.

The open list needs care. A combo box popup is its own top-level window, so saving the `Ports` combo would only show the closed box. I call `showPopup()`, save `view()->window()`, then `hidePopup()` so no stray popup is left over the later pictures. The label's fit and the tooltip text are best pinned in the panel window test. This capture only has to run without failing on the `findChild` lookup of "Ports".